The image-format tests carry their own byte-building helpers where plain vector initialisation or the shared little-endian writers would do. Some assertions are also too weak to catch real mistakes. The reference-counting test uses a square image, so a swapped width and height would still pass. The bitmap that refuses palettised data is only checked for its flag and log line, not for how it behaves once it is empty. I want the local helpers gone and these gaps covered, so the tests read plainly and fail when sizes or empty images are handled wrongly.

The detection test builds every case through a local `Bytes` helper that takes an `initializer_list<int>` and narrows each value into a `std::vector<uint8_t>`. Every literal in the table is a character or a small constant that fits in a byte: 'B', 'M', 42, 10, 0. Brace initialisation of the `bytes` member can take them directly, because constants that fit do not count as narrowing. The empty case `{}` becomes an empty vector, which is what `Bytes({})` gave. The helper therefore adds nothing and only hides what the table contains. I am removing it and writing the braces inline.

Two calls pass a temporary into `DetectImageFormat` and `LoadImageFromMemory`. Those become `std::vector<uint8_t>{...}.data()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call, the same lifetime the helper's return value had. The `bw` buffer for the palettised-data case also gets a plain initialiser. The BMP builder in another test has the same kind of duplication, a local `Put32`. I am replacing it with `le::PutU32`, which the tests already reach through the `le` namespace. `Put16` stays, since only the 32-bit writer is being swapped. While I am there, the one-line `if ... for` bodies get split across lines so they read clearly.

The palettised-data case currently proves only that `CBitmapImage` sets `kOwnFormat` and writes the "Fucked up - Generic dib trying to load from palettized data." line to the debug log. The comment says the image is left empty, but nothing exercises that. An empty image that is later drawn is where a mistake would show. So I am asserting that `DrawToDC(nullptr, 0, 0)` returns 0: the refused image declines to draw instead of touching a device context. I place the check before the log comparison, so the test also shows that this call writes nothing more to the log.

The `ImageRef` test creates a 4×4 DIB and checks only `width`. With equal sides, a swap between width and height cannot be detected, and height is never looked at. I am making the image 4×3 and reading both sides through `GetSize`, then comparing the pair as one vector so a failure prints both values together. The reference-count steps stay as they are: one owner, a copy, the first released, the last released freeing the image. This works because the sizes are read while `second` still holds the image, before its final `Release`.

The same tightening fits the neighbouring tests. The BW test calls `StretchFromRef` and expects a refusal that leaves the DIB's pixels unchanged. It should also call `StretchFrom` on the dereferenced DIB and get the same refusal, with the pixel check kept after both calls. In the hostile-input test, the B2 file built with raw rows should first be refused when its height field at offset 14 is raised to 4. That is one row more than the file was built with. Only after that does the existing check run, which raises both sides to 32768. The comment gets reworded to cover both cases.

After the change, the detection table should still give the same formats, including the quirks that stay unchanged: a Targa with an image ID is unrecognised, and two bytes are too short for a Targa answer. The tests should also pin down the two new behaviours: the non-square size reads back as 4 and 3 in the right order, and the refused bitmap draws nothing.